When the data checkup spots suspicious rows, the whole report file is loaded into the output panel. If nearly every row of a large input is flagged, the report becomes huge and is held in memory in full, though a panel cannot usefully show it. The panel should show the report only up to a sensible size, end on a whole line, and say that the rest was cut.

Today, in dataCheckup's error branch, after the warning is shown, run.outputPanel is filled with loadPanelText(outputPath), which reads the report in full. The report's length follows the input, so a file where every row fails the checks gives a report as large as the data itself. I don't want to cap loadPanelText itself, because other callers, such as the batch path that loads the run's output, probably need the whole text. So I'm adding a local helper, loadReport, and changing only this call site.

The helper asks std::filesystem::file_size for the size. If that fails, or the size is within kLargestCheckupReport, it uses loadPanelText unchanged, so small reports behave as before. Otherwise it reads only the first kLargestCheckupReport bytes in binary mode and trims back to just after the last '\n', so no partial line is shown. It drops '\r' characters to match panel text, which I expect loadPanelText normalises the same way (worth checking), and appends the kCheckupReportCut notice. The two constants need defining where the other panel limits live. A test should check that a report at the limit loads whole, and that one past it ends on a full line, has no CR characters, and carries the notice.